Loading a release manifest costs more than it should. The whole file goes into a standard byte vector, which probably fills every byte with zero before the read overwrites it. The string table also keeps a full pointer for each name. Manifests are large and are now loaded again when a file's checksum is looked up, so the load should be cheaper in time and memory. String lookups must give the same results as today, and callers that pass a byte vector must keep working.

Today `Load` reads the file into a `std::vector<std::uint8_t>` and moves it through `Construct` into `ReleaseManifestTemplate`, which keeps it as `mBuffer`. `CollectStrings` walks the string region with `memchr` and pushes a `const char*` for each terminated run into `mStrings`. I plan to hold the bytes in the reader's `ByteBuffer` instead, which probably does not value-initialize, and read into it through the new `ReadFileBlockIntoBuffer` overload. I also plan to store each string as a `std::uint32_t` offset from `mStringData`. `String(index)` then adds the offset back to `mStringData` and keeps its bounds check, returning null for an index at or past `mStrings.size()`. An offset fits in 32 bits because the string data size is already a `std::uint32_t`. Offsets also stop depending on where the buffer's storage sits, since the base is added only at lookup.

The vector constructor stays, as a delegating overload that copies into a `ByteBuffer`, so existing callers and tests still build. `IsValid()` still means a non-empty `mBuffer`, so `ByteBuffer` needs `empty()`, and `Invalidate` probably needs a look to be sure it still clears it. Tests should check that `String(i)` returns exactly `StringData()` plus the start of the i-th name, with null past the end. A manifest built from a vector should match one loaded from disk. A trailing run with no terminator should still produce no string.